The listening role of the isolation test helper loses connections. When the poll loop accepts a new client, that connection is dropped at the end of the same pass: it is never read, never closed, and its bytes never count toward the final "connections … bytes …" line. The helper also manages every socket as a bare int with hand-written closes, unlike the rest of the test code, which now holds descriptors in an owning type. I want every accepted connection kept and read until it ends, and every descriptor closed once when nothing needs it.

In run_listen, each pass builds a pollfd vector from the listener, standard input and the current open_connections. If the listener is readable, the code accepts and pushes the new descriptor onto open_connections. It then builds still_open only from fds entries 2 and up. That vector was built before the accept, so the new connection is not in it. Assigning still_open back to open_connections drops it. The descriptor leaks, nothing reads from it, and whatever that client sent is missing from the count, though connections was already incremented. run_connect and the drain phase also use raw ints, and closes are scattered across branches.

The cause is simply ordering. I'll first walk the connections that were polled, then accept, and append the new descriptor straight onto still_open, so it joins the next poll. Existing connections keep their order and the new one comes last, so fds[i] still matches open_connections[i - 2]. That lets me reach the owning object by index instead of through the raw fd copied into the pollfd.

I'll switch to platform::unique_fd from unique_fd.h, as the other test files are doing, rather than fix the int version with more ::close calls. With an owning vector, a connection whose recv returns 0 or a hard error is dropped by not moving it into still_open. The slot left unmoved is destroyed with the old vector when open_connections is assigned again, so there is no close branch to forget. Staying open means one std::move into still_open, whether or not there was an event. After the drain loop, open_connections.clear() closes everything before the summary is printed, which keeps the old close-then-print order. In run_connect and at the top of run_listen, the socket becomes a const unique_fd, and !fd replaces fd < 0.

There are edge cases to check. The drain loop tests errno right after constructing a unique_fd from a failed accept4, so I need to confirm the unique_fd constructor and its destructor on an invalid value don't change errno. Otherwise the EINTR retry and the break on EAGAIN would misread it. operator bool must mean a valid descriptor, and get() must not give up ownership. finish is [[noreturn]]. If it leaves through exit, locals are probably not destroyed, but the process is ending anyway, so nothing relies on those destructors. The recv condition keeps the same meaning as before: an error other than EAGAIN or EINTR ends the connection, and so does a return of 0. A positive read adds to bytes and keeps the connection.

Nothing outside this file needs to change for the fix. The callers in the isolation test start the role with its input and output piped and read the "ready" and summary lines, and that protocol stays the same. The helper does need unique_fd.h on its include path, which the other test targets already use, so the build setup only needs a quick look.

A test should pin down that a client who connects, sends a known number of bytes and closes while the listener is in its poll loop shows up in the summary with both the connection and all of its bytes. Several clients arriving across different poll passes should all be counted. A client that stays connected must not hold up the others or the shutdown read. Before this fix, a connection accepted during the loop could come out with a lower byte total, so a byte-count check exposes it.